The screenshot tool still passes bare integers such as 1 and 0 to the main form's band checkboxes. The form now expects a band state value, so these calls need to use the named states. That keeps the tool compiling and makes each call say plainly which state it sets.

The form's setBandValue now takes a BandState (Off, Grey, Counted) in place of an int, and bandValue returns one. The screenshot code still passes literals. In shootNec it sets bands 3, 5 and 9 to 1 and all others to 0. In shoot it sets bands 1, 3 and 5 to 1. An int no longer converts to a scoped enum, so both calls would fail to build. Even before that, a bare 1 only meant "counted" if you knew the old constant values.

The fix is to spell out BandState::Counted and BandState::Off in those same places. I keep the same band indices and the same ternary, so the screenshots show the same checkbox pattern as before. I could cast the integers to the enum, but that would hide the meaning the new type is meant to show. The tests and benchmarks that call setBandValue need the same change, and they are getting it. Compiling the screenshot target is the main check. The shots themselves should look the same as before.